If a file to be read as whole-file data (a texture, for example) turns out to be a named pipe, start-up hangs forever, because opening a pipe waits for a writer. Non-regular paths should be refused with a clear error before anything is opened, so loading never blocks.

Today `readWholeFile` calls `std::fopen` first and only afterwards checks `std::filesystem::is_regular_file`. A folder is caught by that later check, but a FIFO never gets that far: `fopen` with "rb" blocks until some process opens the pipe for writing. So the check has to come before the open. I take a `std::filesystem::status` with an `error_code`, so a missing file gives a failed status rather than an exception. Then I refuse anything that is not a regular file. I keep the existing messages: a directory still reports "the file cannot be read", and every other non-regular case (pipe, socket, device, missing path) reports "the file cannot be opened", which matches what a failed `fopen` says today.

I keep the `fopen` failure check, because permissions can still fail, and the file can change between the status call and the open. A test should put a FIFO at the path and expect the "cannot be opened" refusal without hanging. It should also pin down the directory and missing-file messages.